When adding a contact, the number shown at F2 is kept all the way to OK. If another program working on the same folder links a record to that number in the meantime (for instance it adds a contact with a birthday under it and then deletes the contact), or stores a contact of its own under it, this program saves the new contact under the stale number. The other person's leftover birthday or links then appear to belong to the new contact. The fix: at OK, a new contact should get the first number that is still free. Separately, the birthday anniversary should be written only when the user answers Yes.

Today CmdOK_Click, when adding, writes the record with GL_NumeroContacto as it was chosen at F2. Only when the write fails on a taken identifier does it call NumeroLibreContacto(categoria(), GL_NumeroContacto + 1), warn through AvisarSinIdentificadores if the result passes kUltimoNumeroContacto, and put the new identifier into GL_NumeroContacto and TxtIdent. That catches a number another program has stored as a contact. It misses a number that only has links pointing at it, such as a DAniversario row whose contact was deleted. The insert succeeds, and those orphan links silently attach to the new person.

I'll pull the "find the first free number from here, warn if the five digits are used up, otherwise show it" logic into a helper, TomarNumeroLibre(desde). I'll call it twice. The first call is right before the write when agregando, starting from GL_NumeroContacto itself so an untouched number is kept. The second is in the retry path, starting at GL_NumeroContacto + 1. I'm told NumeroLibreContacto already looks at both stored identifiers and links, because F2 relies on it, but I should still confirm it reads the links. Re-running GenerarIdContacto instead would redo the F2 work and might not start from the shown number. The helper only rewrites TxtIdent when the number or text actually changes, to avoid needless edits. When the helper fails, OK returns and the form stays in add mode, as the retry path already does today.

The birthday condition is currently `respuesta == 6 || GL_GrabarSinPreguntar`. After a clash GL_GrabarSinPreguntar is true, so answering No or Cancel still writes the anniversary. Since the question is asked once after the save, whatever number it ended on, the answer should decide by itself. So the condition becomes `respuesta == 6` alone.

Tests should cover these cases. A DAniversario row linked to the proposed number, inserted between F2 and OK, makes the contact land on the next number, and no message is shown. After a clash, No and Cancel write no anniversary row and Yes writes one. The end-to-end case should do the same with a real second database, adding and then deleting a contact. The bench should time the extra check at OK, since it re-reads the links.